Fitting column widths and row heights to their content is slow on large tables. The work per cell is small, but it is done for every shown row of every stale column, so the overhead around it dominates: repeated lookups, string copies and hash maps. The cache of measured text widths also keeps growing with every distinct numeric text, even when those texts share a width. Fitting should cost clearly less per cell and keep memory bounded. The widths and heights must stay exactly what they are today, including when a cell look callback changes the model while it runs.

Today `fitColumns` measures every stale cell through `widthOf`. That call goes back to the model for the measured width, for `hasCheckBox`, and for `cell()`, and then writes the result through `setMeasuredWidth`. The per-column text table is a `QHash<QString, TextFit>`, so each lookup hashes the whole string. In `FontWidths::width`, digit texts that fall into a known shape are still inserted into `m_widths` one by one. `shapeOf` also copies the text into a new `QString` on every call that gets past its digit checks. `neighbourAlike` keeps its answers in two `QHash<char16_t, bool>` maps. `autoSizeRows` checks `isColumnHidden` and copies `cell()` for every column of every row whose height is not yet measured.

For the width cache, I stop storing shaped texts at all: the shape's entry already answers for them, so `m_widths` only holds unshaped texts. The shape is written into a buffer that is kept on the object and resized in place. That way a text of an already seen shape allocates nothing. The neighbour answers become two fixed arrays indexed by code unit, with -1 for not known yet. This only holds if every character that reaches `neighbourAlike` is below the array bound. The plainness check is meant to guarantee that, but I need to check it against that bound before relying on it.

For the text tables I use the model's new `TextFits`, which takes a precomputed hash. I compute the hash once per text and pass it to both `find` and `findOrAdd`, instead of hashing twice. `StoredTextFits::isLast` compares sizes and then data pointers before comparing contents, because a column's repeated texts are usually copies that share data. I could have kept `QHash` and only cached the last text, but that would leave the double hashing and the per-call lookup overhead in place.

The risky part is reading cells straight from the row's storage through `cellsOf`, `checkBoxesOf` and `measuredWidthsOf`. The cell callback behind `look()` cannot be trusted to leave the model alone. So before calling `look()`, I copy the stored text into a key, and I store that key, not a reference, in `last` and in the table. After any cell that actually ran a look, which I track with a `looked` flag, I fetch the row pointers again before writing the width. `autoSizeRows` reads `cellsOf(row)` again for each cell for the same reason. It also no longer holds a `TextFit` pointer across `cellHeight`, and only adds the entry afterwards, because adding can grow the table's storage. I treat a null `checkBoxesOf` result as "no boxes in this row". That probably matches `hasCheckBox`, but I should confirm it.

Smaller points. The ColumnFit update moves into a shared `take` helper. The pending-rows path still goes through `widthOf`, which now writes directly into the row's width array. The check box still adds 18. The cached height is still 0 for empty text or for the view's font. `textFits` still clears a column's table once it exceeds twice the row count plus 1000, so `TextFits` needs `size()` and `clear()`. The hidden-column list in `autoSizeRows` is now built once per call.

Tests should pin down several things. Fitted widths and heights must be unchanged for mixed texts, for columns with many distinct digit texts past the point where shapes apply, and for check box cells. A repeated text must come out right whether it shares data with the previous one or is an equal copy. Two different texts whose hashes collide must not share an entry. And a cell callback that rewrites cells of the same row during a fit must neither crash nor leave a width written against stale storage.